The main window still stubs its project and section-editing workflows. Save As only shows "not available yet", and the Manual switch does nothing more than log a message. Dragging a range on the wave hands it to nothing real. Undo and redo, tempo, bars, meter, fade, blank, pickup, half-beat shifts and beat-speed changes for the current section are not wired to the engine either. Closing the window does not ask about unsaved changes, and dropping an audio or project file onto the window is not handled. These need to work so that a project can be edited, saved and reopened properly.

At the moment `saveProjectFileAs` calls `notAvailableYet()` and returns false. `setSectionManual(bool)` is a void that only writes a qDebug line when the switch is turned on. Both sit in the header's private block, next to `askSaveChanges` and the import helpers. The wave view tests count "not available yet" boxes to see that a drag released its range once, which shows that the hand-on from the drag reaches a stub. There are no window overrides for close or drag-and-drop, so the window cannot warn before a project is dropped and cannot take a file from the desktop.

The missing piece is a real layer between the window's controls and `CKRMcore`. The work is large, so I plan to put it in three new sources: project workflows, section assignment and section editing. The header gets one grouped block for all three, with a comment naming those sources, and the two stubs leave their current place. Most of the new members return `uint32_t`, like the rest of the window, so that errors can travel up as internal error codes. That is why `setSectionManual` now returns a status instead of void. `readCurrentSection` is documented as setting the memory-full flag on failure and returning nested at step 1, which keeps its error reporting consistent across every editor that uses it. The per-section flags share one `setSectionFlag` that takes a pointer to a `SectionRecord` member, so fade and blank do not each copy the same read-modify-write code. Doubling and halving the beat speed both go through `changeBeatSpeed`, and the two half-beat shifts both go through `moveSectionHalfBeat`.

For drag-and-drop, I want `dragEnterEvent` and `dragMoveEvent` to make the same decision, so both call `acceptDrag`. It takes the event as a `QDropEvent*`, because the enter and move events derive from it. It returns 1 for audio, 2 for a project and 0 when refused, and it sets the drop action itself. Only one local audio or project file is accepted. The tests reach `mDropKind` and `mDropTimer`, so the drop is probably handled later from a timer rather than inside the event. `mayDropProject` covers New and Open: Yes goes on, No saves first, Cancel stops. `closeEvent` also has to ask before exit. `confirmReassign` returns false on Cancel, so the section's audio stays as it was.

A few other files change along with this. The test access struct gains accessors for the new members. The wave view tests now count hand-ons as engine undo steps in place of message boxes. The file-open test changes because a project without audio now opens as an empty new project with a tempo of 120 and a 4-beat bar, keeping the file's name and path. When a broken file is opened after that, the path and name stay as they were. The Ctrl+Z test now expects the window's own undo to run and to show the trim again, which is empty for a new project.

The tests should pin down several things. One drag release must give exactly one undo step, and a click alone must give none. Opening a project must set `mProjectPath`. An open that fails must leave the current project in place. Undo in a trim field must go to the window and not to the field's own undo.